The schema migration should create the whole stock search index, the STOK_KODLARI code table as well as the STOK_ARAMA full-text table. The header still says only the SQLite-only FTS5 part is created. A demo refresh must also leave the code index consistent with the items. The header should describe this accurately.

The header comment on AramaDiziniOlustur says it creates only the SQLite-only FTS5 table. The intent now is that it creates both index tables, STOK_KODLARI and STOK_ARAMA. STOK_KODLARI is really part of the search index, since StokDiziniKur empties and rebuilds it along with the FTS table. Keeping the two together in one creator, used by the migration, is clearer than having the code table defined elsewhere in the general schema. So I'm changing the comment to name both tables. The function body, probably in the matching source file, still needs a look to make sure it really creates STOK_KODLARI. While I'm in the header, I'm also fixing the alignment of the trailing comment on StokAramaMetni.

There is a knock-on effect in the seed refresh. It empties the data tables in reverse order. STOK_KODLARI is rebuilt whole with the items, so the refresh should not empty it. That belongs in the predicate that currently keeps only AYARLAR and SIPARIS_DURUMLARI, which I'm renaming to BosaltilmazBirakilir because it no longer means only "persistent". A test should check two things. First, a fresh migration leaves both tables present. Second, after a refresh, STOK_KODLARI holds exactly the keys that StokKodAnahtarlari gives for the current items, with nothing left over from before.